When the block finder meets an unclosed comment, declaration or processing instruction, it records an error and skips ahead by a short fixed step. That step can end between the two halves of a surrogate pair, so the resume position sits inside a character. The step should always end on a character boundary, so later slicing and output never split a pair.

Right now the `offen` lambda inside `Blocksuche` sets `nError` and `nPos = p`, then sets `nNext = std::min(p + 100, nLaenge - 1)`. It counts UTF-16 units and ignores characters. If the unit at that index is a low surrogate and the unit before it is a high one, the next scan or slice starts in the middle of a pair. Any piece cut there carries a lone low surrogate, and the piece before it ends with a lone high one. My fix is to check that exact case and step back by one, so `nNext` lands on the pair's first unit. Stepping back instead of forward means the step never grows past the current bound. It also keeps `nNext` no greater than `nLaenge - 1`.

I want a small helper in the anonymous namespace that checks both halves against `v`. It also guards `i > 0` and `i < v.Laenge()`, so it never reads before the start or past the end. A lone low surrogate with no high one before it stays where it is, because there is no pair to protect. Tests should cover an unclosed "<!--" where p+100 falls exactly on the low half of a pair, expecting `nNext` one less. They should also cover a case where it falls on a high half or ordinary unit and `nNext` is unchanged, and the clamp case near the end of the view. Other exits that compute `nNext` probably need the same look.